The monitor window does nothing with mouse-button events that are posted to it, so button assignments never take effect. Launching a program, opening the drives folder, maximising or minimising the foreground window, zooming, and starting or stopping a macro all do nothing. Repeating actions that need a timer also never fire. The monitor should carry out each configured button action, and macros should play without blocking the window. Shutdown must stay prompt, even while a long or repeating macro is playing. The worker that plays macros must not be left behind when the monitor exits.

Today `MonitorWindow` routes settings changes, mouse reports, pointer centring, tray notifications and configurator requests through `kRoutes`. No entry handles button-event messages, and none handles `WM_TIMER`, so those messages probably fall through to default handling. Button mapping logic already exists in a `ButtonDispatcher`, which needs an input sink and an actions object. There is also a new `Win32MonitorActions` that does the Win32 side: ShellExecute, posting `SC_MAXIMIZE`/`SC_MINIMIZE`, zoom gestures, `SetTimer`/`KillTimer` on the window, and handing macros to a `MacroWorker`. All of this only needs to be built and wired into the window.

I create the pieces in `OnCreate`, after the shared block is written. The order is the macro worker (started at once, so it runs on its own thread), then a `Win32InputSink` over `shell_`, then the actions object bound to `window_`, the sink and the worker, and finally the dispatcher. The actions arm timers against this window, so `WM_TIMER` has to come back here. I add a route that forwards `wParam` as the timer id to the dispatcher's `OnTimer`. It still returns `DefWindowProcW`, so any timer this code doesn't own behaves as before. The button-event handler passes `g_monitorSettings` and both parameters, widened to `int64_t`, to `DispatchButtonEvent`. Both handlers check `dispatcher_` first, because a message could arrive when `OnCreate` bailed out early, for example when the mutex already existed, or after teardown.

Teardown order matters. I could rely on member destruction, but the sink holds the Shell object, and `OnDestroy` releases that Shell object itself. The sink therefore has to go before that release. I also call `macroWorker_->Stop()` first, so a playing macro is asked to stop instead of running all its repeats while shutdown waits. After that I reset the dispatcher, then the actions (which hold a raw pointer to the worker), then the sink. The worker itself lives until the window object is destroyed. This is fine once it has been stopped, but its destructor's behaviour still needs a check. It is also worth a look whether timers left armed at destroy time matter. They probably don't, since the window is going away.

For tests, I want a button event to produce the mapped action, and a timer tick to reach the dispatcher. The harness is gaining a `ThreadCount()` on `MonitorProcess`, so a test should probably confirm that the macro worker adds a thread. It should also confirm that the process still exits promptly, and that a second instance still quits cleanly when the mutex exists, even though the dispatcher is never built in that case.